Bitmaps can only be loaded from a folder and file name. Scripts cannot load an image from an input stream, for example downloaded bytes, and cannot save one to an output stream as PNG or JPEG. Both are needed so images can be taken from and written to memory, network or files.

Right now RtBitmap has just Initialize(dir, fileName), which goes through load, and its method table has nothing for streams. I'm adding a one-argument initializer that takes an RtInputStream. It reads the stream in chunks until readInto returns 0, gathers the bytes, passes them to decode at scale 1, and leaves the stream open. I'm also adding WriteToStream(output, quality, format). It encodes with Screen::main().imageCodec(): PNG when format is exactly "PNG", JPEG otherwise, with quality passed through. If there is no codec or encoding fails, it raises "Error writing image.".

Both methods must raise the usual "Object was not initialized" error when they get a null stream. The header only needs forward declarations for the stream classes, and both methods go into the method table with the right colon counts. For the test I'll reuse FakeImageCodec. It will build an input stream from imageText bytes and check that the height comes through. Then it will write as PNG to a byte-array stream and check that the written length matches the source text.